The shaping settings (dead zone X/Y, centre trims X/Y and input timeout) sit in the main configuration window. They crowd it and squeeze the device list. They are also awkward to tune there, because their effect can only be seen in the separate live monitor window.

I want these fields, with Apply and Cancel buttons, to live in the live monitor window instead, so a user can adjust them while watching the input. The centre trims must still accept a leading minus sign. Tab and the arrow keys must move through the monitor's controls. The main window should give the freed space back to the device list.

Right now the Win32 monitor window is a painted surface with no children. It is created with WS_CAPTION | WS_SYSMENU at an outer size of kWidth by kHeight (460 by 420), and paint() draws the crosshair, the axes line, the recent-input caption and the recent list. The text lines to the right of the cross are positioned from cross.right + 20 out to kWidth minus the margin. The window procedure handles paint and close but not WM_COMMAND, and the constructor takes only a "closed by user" callback. The shaping edits are created in the main view's createChildControls, which also subclasses the centre-trim edits with signedNumberProcedure, because ES_NUMBER would reject the minus sign.

Moving the fields means the monitor window needs real child controls. I'll build them from a shared description, monitorControls() in control_table.h, the same way the main view builds its children from a table. That way the geometry lives in monitor_layout and the Qt window can use the same places. Since those places are client coordinates, the window can no longer be sized by its outer rectangle, or the frame would eat into the bottom controls. I'll run kClientWidth by kClientHeight through AdjustWindowRectEx with the same style and create the window at the resulting size. kWidth becomes kClientWidth, so the existing paint arithmetic stays in client terms. The lines block switches to kLinesLeft and kLinesWidth, and the axes line spans up to the right edge of that block, so neither depends on where the cross ends.

signedNumberProcedure moves with the centre fields into this file, together with a small local windowText. After the controls are created, every id in signedNumberFields() is subclassed here. The main view no longer does that, and it drops its device_form.h include, which probably only served that purpose. Each child gets DEFAULT_GUI_FONT, matching the look of the main window. Controls are created only in the branch that first creates window_, so a later show() does not duplicate them.

For the buttons, I don't want the monitor window to know about ConfigWindow. I'll add a second callback, std::function<void(int)>, and forward WM_COMMAND only when it is BN_CLICKED from IDC_MONITOR_APPLY or IDC_MONITOR_CANCEL. The view wires that to logic_.onCommand(id, CMD_CLICKED), which keeps all the logic where it already is. Edit notifications are not forwarded, so reading the fields happens on Apply. For the logic's reads and writes, Win32WindowView::control(id) has to look in the monitor window when isMonitorControl(id) is true. Before the monitor is first shown, its handle is null and control() returns nullptr, so the logic probably needs checking for that case. handleDialogKey also has to try IsDialogMessageW on the monitor window, or Tab dies there.

The Qt monitor window needs the same treatment: matching client size, lines geometry, and the shaping controls created in place order. It uses validators whose pattern allows a leading minus only for IDC_CENTER_X and IDC_CENTER_Y, and emits a command signal from Apply and Cancel.

Tests should pin down that the main window loses the shaping rows. The device buttons move up to y 280, the list grows to a height of 200, and the monitor and language buttons sit at 526 with height 23, inside the 551 client height. On the monitor side, tests should check the children's classes, ids and styles in tab order. They should confirm the centre trims are not ES_NUMBER yet refuse stray characters, that the client area matches the layout constants, and that clicking Apply reaches the logic.